Tests for the combo box can locate a row in the open pop-up list and click it, but they have no way to see how the list is drawn. Owner-drawn combo boxes paint their drop-down items themselves. We need to capture the open pop-up list as an image, together with a given row's rectangle, so tests can check the colours and placement of those items.

Right now the test-input helpers include PopupOpen and PopupListItem. The second one returns the screen point at the middle of a row of the active pop-up's list. Nothing returns pixels. Owner-drawn combo boxes will draw their drop-down items through a delegate on the list view, so a test needs a picture of that view. It also needs to know where a particular row sits in that picture. My plan is to find the QAbstractItemView inside QApplication::activePopupWidget and render it into a QImage that has been filled with black first. Then I convert that image to a TBitmap with image_codec::SetBitmapImage. Rendering the view directly, instead of grabbing the screen, gives a result that does not depend on the window system.

Edge cases. If no popup is open, or the popup contains no item view, the function returns an empty bitmap and the rectangle stays empty. If Row is out of range or the view has no model, the picture is still returned with an empty RowRect. The row's visualRect is in viewport coordinates, so I map it into the view's coordinates with mapTo. The declaration goes into the header beside PopupListItem, with a comment. A test can open an owner-drawn combo box, grab the list, and check the item colour and the small dark square inside RowRect.